Choosing CHANGETHEME in the console sometimes leaves the shell's theme unchanged without telling anyone. When the theme name is empty, nothing is stored and nothing is logged. Every time the choice is not stored, for any reason, a warning should appear in the console log, and callers of the theme-saving routine should learn whether it worked.

Today SaveThemeChoice returns nothing. If programState().ThemeName is empty, it returns early and says nothing. It writes a qCWarning only when settings::save fails. So the CHANGETHEME keyword, which just calls it, cannot tell whether the theme was stored, and the empty-name case is silent. I plan to make SaveThemeChoice return a bool, true only when the name is non-empty and the write succeeds. Logging moves out of it and into the click handler, through a small helper that warns on false.

I prefer returning a result over adding another warning inside the routine. Whether and how to report is a caller's decision, and marking the function [[nodiscard]] has the compiler warn any caller that discards the result. Other call sites still need a look, because they will now trip the attribute. I also update the header comment to say what true and false mean. The theme name is quoted in the message, so an empty name still reads clearly as "". A test should pin down three cases. An empty name returns false, stores nothing, and warns. A failed write returns false and warns. A successful write returns true, stores "\Themes\" + name + "\" under "Default"/"ThemeDir", and logs nothing.